When a modem replies NO DIALTONE or NO ANSWER to a dial, the link's dial logic does not treat it as a refusal, so the dial hangs until its one-minute limit and reconnection is delayed. These replies, like BUSY, should end the dial at once with a clear log message and a hang-up. The modem simulator should also be able to produce NO ANSWER so this can be tested.

In ModemCore::tickCall the dial machine compares the first seven characters of each reply against "NO CARR", "ERROR" and "BUSY" in a chain of branches, each calling stopDial with its own message. Anything else, including "NO DIAL" and "NO ANSW", falls through, and DialStep keeps counting until kDialLimitTicks. That gives the minute's timeout instead of a prompt refusal. I want one table of code and message pairs, "Нет гудка в линии" for NO DIAL and "Нет ответа" for NO ANSW, and a loop over it. That is shorter than adding two more branches and keeps the list of final codes in one place.

The simulator needs a new NoAnswer outcome that says "NO ANSWER", an entry in the stdin "dial" command, its error text, and the usage comment at the head of this file. The comment also lists the result codes the modem can give, so NO ANSWER goes there too. A test should dial with busy, nodialtone and noanswer in turn. Each dial should log its message and finish neither busy nor hanging up, well under the dial limit, without the timeout message, and the link should stay down. A later dial with connect should then bring the link up, with the simulator counting exactly one connect.